The command-line burn ignores the writer choices the user has already made in the window, which are saved in Corvida.ini. Eject, overburn, reload, force and the blank warning are fixed or taken only from the flags. So a burn started from the shell can act differently from one started in the window. The command line should start from the stored choices and let its flags only add to them, and the help for --eject should say that the settings can also turn ejecting on.

Today the burn options start from a default-built TBurnOptions. Eject is set only by --eject or by more than one copy, Overburn only by --overburn, and Reload is always true. Force and ConfirmBlank keep their defaults. Nothing in these options reads the stored CdWriterEject, CdWriterOverburn, DisableReload, CdWriterForce or NoBlankWarning keys, so the stored settings and the command line can disagree. The shared code now has StoredBurnChoices, which reads those keys with the same fallbacks the window uses. I will build the options from StoredBurnChoices(GuiSettings()) instead of keeping a second copy of that logic here. I include settings/Settings.h for GuiSettings.

The flags then only add to the stored values. Eject becomes stored OR --eject OR copies above one, and Overburn becomes stored OR --overburn. A boolean flag cannot turn a stored choice off, and the --eject help text now says the settings can also eject. Reload now follows DisableReload instead of always being true. Simulate, Burn and Copies still come from the command line. Tests should pin down four things. With CdWriterEject stored as false and no flag, there is no eject. With no key stored, eject is on, the fallback. With DisableReload stored, Reload is false. With a stored overburn, it holds without the flag.